When an atomic file write fails, the caller gets back only a bare errno. That is too little to tell the user which step failed or which file was involved, so save and export errors end up vague. The atomic writer should report failures with more context than a single number. Its tests must keep checking the same behaviour as before: a new file gets mode 0644, a replaced file keeps its own mode, and an injected EIO while writing through a symlink leaves the link and its target untouched. They should still compare the underlying error code.

The atomic-write tests compare the return value of WriteFileAtomically directly against 0 for success and against EIO for the injected failure. That only works while the function returns a plain errno integer. I am changing the function to return a richer result, so that callers further up can build a useful message. After that, comparisons like ASSERT_EQ(WriteFileAtomically(path, "x"), 0) will stop compiling, or will silently compare the wrong thing.

I don't want to rewrite each assertion to reach into the result's fields. That would tie the tests to the layout of the result type. Instead I'll add a small helper in the test file, errnoOf, which takes whatever WriteFileAtomically returns and gives back the errno it carries, with 0 for success. Every call site then keeps its current shape and its current expected value. The tests go on pinning down the same facts. A fresh file ends up 0644. Replaced files keep 0600, 0640, 0755 and even setgid 02640, and get the new contents. After FailNextAtomicWriteForTests(EIO), the write through the symlink reports exactly EIO. The link is still a link, the target still holds "old" with mode 0600, and the only hidden entry left is the expected one. The retry then succeeds through the link.

The one subtle point is success. errnoOf has to map a successful result to exactly 0, not to some leftover errno value. Otherwise the ASSERT_EQ(..., 0) checks would fail for the wrong reason. For the failure case, the result must still carry the injected EIO unchanged, so the test goes on showing that the injection reaches the caller.

Other callers of WriteFileAtomically in the project probably also compare against an int. Each of them needs a look, and I will adapt them so they use the extra context in what they report. The export form's constructor seems to be gaining a parameter in the same round of work. I'll update its construction in the format dialog test and pass an empty value there, since that test only checks F1 help routing.